Summarising the scales per cell (the strongest byte across scales and which scale gave it) is slow on large images. The work runs cell by cell over every scale, which keeps the compiler from using vector instructions. It should be faster, with the same results: ties keep the smaller scale, and cells marked missing come out as 0 in both outputs.

Right now resume_de works cell by cell. For each j it loops over the ne scales, keeps the running maximum m and its scale e, and only replaces them on a strict "greater than", so on a tie the earlier scale stays. It then writes 0 to both outputs where presence says the cell is missing. The inner loop runs over only a few scales, carries data from one step to the next and reads from ne different buffers. That is a poor shape for vectorising.

I want to turn the loops around. First I fill maximum and echelle with zero. Then I take one scale at a time, with a plain loop over j that compares o[j] against maximum[j] and chooses both values with selects instead of branches. Last, if presence is given, a separate pass zeroes the missing cells. The strict comparison keeps the same tie rule, as long as the scales are visited in the same order. A cell that is 0 at every scale still gives 0 and scale 0, as before. If ne is 0 the result is all zeros. When presence is null, the last pass does nothing. A test should compare the result against the old per-cell version on random data, including ties between scales, cells that are 0 at every scale, and presence that is null and non-null.